The startup tests only feed the window hand-made parameter tables. Nothing checks that the Config.For and Display.For tables shipped with the program load cleanly and size both buffers. A broken shipped table would therefore go unnoticed until a user starts the tool.

The existing WindowStartupTest cases cover two situations. One uses good tables that size both buffers and leave the window closed. The other uses a table that fails to load, which is reported and keeps its buffer size. Both use tables the fixture writes itself. The files we actually ship in the program directory are never run through Load. I want one more test that copies Config.For and Display.For from TOLVEXAN_PROGRAM_DIR into programFolder and then calls Load(false).

The test should pin three things down. First, no dialog messages appear, and if any do, their joined texts go into the failure output so a broken table is easy to diagnose. Second, SetData is sized to ProtoInfo[0].DataLen plus one and DispData to ProtoInfo[1].DataLen plus one. Third, ProtoInfo[0].RowCount is greater than one, so a nearly empty config table still fails. The test uses ASSERT_TRUE on the copies so that a missing shipped file stops it immediately. It probably relies on the build placing those files in the program directory, which still needs a look.